The daemon's global `app` object keeps startup settings (config, home directory, start time, listen port, injected hooks) and live runtime state (pause flag, running simulations, cancel token) all in one flat bag. That makes it hard to tell what is fixed after startup and what changes while the process runs. The object should separate startup settings from runtime state, and the header comments that describe these fields should stay accurate.

Right now every handler reaches straight into `app`. `StatusHandler` reads `app.DtStart`, `app.Paused`, `app.sims` and `app.cfg` side by side. `ShutdownHandler` trips `app.cancel`. The sync and install handlers call the `app.downloadFileList` and `app.checkAndUpdateOrvix` hooks. Nothing tells a reader which of these are written once at startup and which are shared, mutable and atomic. I am splitting `app` into `app.settings`, holding configuration, hooks, `listenPort`, `DtStart`, the home directory, monitor timing and `SimulationDir`, and `app.state`, holding `Paused`, `sims`, `cancel`, `LastBookReq` and the simulator version. The `-v` flag moves out of `app` entirely into a local in `readCommandLineArgs`, because it is only a one-shot print-and-exit decision. I am doing this instead of adding comments to each field, because the grouping lets the compiler enforce the split at every use.

In this header, the code itself does not change. Only the comments for `ShutdownHandler`, `SyncCSVDataHandler`, `InstallOrvixHandler` and `StartControlListener` need to name the new paths, so they don't point at fields that no longer exist. The behaviour they describe stays the same. Every other user of `app`, including the booking code, the startup code and probably tests that seed `app`, needs the same renames. A test should confirm that status, pause/resume and shutdown replies are unchanged. It should also confirm that `-v` still prints the version and exits 0.